Every end-to-end test that drives the running program repeats the same setup and teardown by hand. Each one creates a temporary program folder, resets program state, makes program end throw, and installs scripted dialogs. Afterwards it unloads the startup windows, closes the master connection, resets state, clears the end handler and checks for unexpected dialogs. The copies have already drifted: some flush deferred deletes and some do not. The steps also run in different orders. Each road test should get one consistent, shared way to start and stop the program, so a new test cannot get it subtly wrong.

TournyRoadTest keeps its own unique_ptr to a TestProgramFolder and to a ScriptedDialogs. In init() it creates the folder, seeds the master database through a db::Connection, then calls mdlProgCode::resetState(), program::throwOnEnd(), and constructs the script. cleanup() does the reverse: it unloads startup windows, closes MasterConn, resets state, clears the end handler, checks script->unexpected(), and then drops the script and the folder. The teams test does nearly the same but also sends posted DeferredDelete events. The main-window and records tests hold a stack folder and script instead, and do their teardown inline at the end of the test body. That means a failing QVERIFY partway through skips the teardown.

I am moving all of this into a shared ProgramSession base from AppSession.h and mixing it into each test class beside QObject. The base owns `folder` and `script` under those names, so existing uses like folder->masterPath() and script->messages() keep working. prepareProgram() does the start side. stopProgram() does the teardown and returns the unexpected-dialog list instead of asserting itself, because QVERIFY has to run inside the slot. A base class fits better than free helper functions here: the folder and the script have to live across init, the test and cleanup.

In this file, the database seeding in init() must come after prepareProgram(), since it needs the folder. The include of platform/ProgramEnd.h goes, because nothing here names program:: any more. cleanup() only keeps the QVERIFY2 on the returned list. The main-window and records tests gain a cleanup() slot, which makes teardown run even when an assertion fails. The teams test's local `choose` helper can become a shared chooseListItem. The tests themselves should still pass unchanged, and a stray dialog should still fail cleanup.